The test certificate helpers generate a fresh RSA 2048 key for every certificate. That makes fixtures that need many certificates slow to build. Key generation should be much cheaper, and bulk fixtures should be able to share one key across many certificates instead of generating a new one for each.

Today the header says the shared CertSet is made once per process with RSA 2048. MakeCert, MakeRoot and MakeIntermediate probably each generate their own key. RSA 2048 generation is the expensive part, so tests that build dozens or hundreds of certificates pay that cost over and over. I have two fixes. First, switch key generation to EC P-256, which is far cheaper. Second, let callers pass an existing key through a new optional std::shared_ptr<EVP_PKEY> field on CertOptions, and expose a MakeKey helper so tests can create one key and hand it to many certificates. A shared_ptr fits because several TestCerts may hold the same key. Its deleter should call EVP_PKEY_free.

In the implementation, MakeCert should use options.key when it is set and fall back to MakeKey otherwise. The signing digest must suit EC keys. Anything that assumed RSA still needs a look: key-type checks, expected signature algorithms, key-size assertions. A test should check that a certificate built with a supplied key has exactly that public key. It should also check that two certificates sharing a key still chain and verify correctly.